The subnet area builds its "first – last host" range caption with a formatting helper private to this one source file. The subnet host page and its table probably need the same text, and separate copies could drift apart in spacing or style. The range should be formatted in one shared place so every screen shows it identically.

Today TIPSubnetArea::UpdateAddressInfo fills AddressRangePanel through RangeText, a function in this file's anonymous namespace. It joins TIPAddress::FormatDecimal of the first and last host with two spaces, a hyphen and two spaces. Because it lives in an anonymous namespace, no other file can call it. The host table or page that lists subnet ranges would have to copy it, and those copies could drift. I'll move the formatter into the subnet host table header as HostRangeText, include that header here, delete the local copy and switch the caption call over.

I prefer this to leaving RangeText local and calling it from elsewhere, because that would still mean duplicates. The shared version has to produce exactly the same output as RangeText, separator spacing included, so the caption looks the same as before. I also need to check that the table code and any other callers use the shared function rather than their own formatting. A test should pin the exact string for a known first/last pair, for example a /24 network, and show that the area caption matches the table's range text.